Masking credentials in a text is not always done in one go. On some texts, masking the result a second time still changes it. This happens behind long runs of percent-encoded URLs, each after an encoded blank, where each mask exposes the next address. Passwords after a label ("proxy=u:pw@h") or inside a percent-encoded URL whose slashes are not encoded can also show. I want masking to be final after one call, to hide every such password, and to stay linear in the text's length. Logs and error messages must never show a password, however the surrounding text is built.

Today `mask_credentials` decides what to hide with small predicates over substrings. `is_scheme_colon` takes a ":" as a scheme's end when "//" follows it or when a network scheme name precedes it. `is_host_port` checks whether what follows an "@" is a bracketed literal or a registered name with an optional numeric port. These read the text as typed. A mask, though, changes the text: it can hide a "?", a quote or a "%20" that bounded a later URL's authority or address, or it can bring a ":" into a word. After that, an "@" further on closes differently in the masked text than it did in the original. Masking the output again then masks more. If the code repeats rounds with some cap (probably so), a long enough chain needs more rounds than the cap allows.

The worst shape is a run of URLs written percent-encoded, each behind an encoded blank. Masking the address behind the last one lets the URL before it reach the "@". That mask lets the blank before it begin an address, and so on back to the start, two masks per piece. No fixed number of rounds covers it. So I want a single pass that reads the rule against both the typed text and the text as masked so far, and that lets a URL whose scheme a mask has hidden still own the "@"s after it. An authority reader that advances one character at a time, and keeps no state across a mask, fits this. The header documentation has to describe the new rule, including labels ending in "=", ",", ";" or "&", and encoded URLs whose slashes are plain.

The existing property test, `NoTextHoldingSeveralUrlsShowsAPassword`, builds texts out of whole URLs. That rarely reaches the interactions between single characters. I'll add a test that assembles random texts from small pieces a mask can change: schemes with and without slashes, hosts, "[::1]", ports, delimiters, quotes, labels, "%20", encoded "://" in both cases, "%40", "file:///" and a mail address. It will reuse the file's `pick`, `with_password` and `debug_quoted` helpers and a fixed seed so any failure reproduces.

Half the draws plant a password as user information. The forms are a bare "u:P@h", a label ("proxy=u:P@h"), a scheme URL, a "controller:" prefix, a fully encoded URL, an encoded URL with plain slashes, an empty user (":P@h") and a doubled "@". The password sits after a blank and some filler. A quarter of the draws put a percent-encoded chain of up to 23 links in front of it. The filler in front is limited to pieces without ":", "/", "?", "#", "@" or a blank, so that it does not break the planted word apart. Anything may follow the planted password.

Each case checks idempotence first: masking the masked text must change nothing. Only then does it check that the planted password does not appear. The test counts failures and keeps the first 20 reports, so that one run shows a spread of failures rather than stopping at the first.

To match, the fuzzer should also run a long encoded run in front of its input, with slashes mixed between encoded and plain. The benchmark should add bodies of 64 KiB and 2 MiB made of short words holding an "@" ("a@b "), plus a 2 MiB body of "x://h/@", so a drift from linear cost becomes visible.